Reading the current row of a table is a hot path, and every call to CurrentRow goes out of line even when no row move is pending. The common case should cost no more than reading the stored row handle, while the behaviour, including the delayed move to a pending row, stays exactly as it is.

CurrentRow is now only declared in the header, with its body out of line. The comment says the row is asked for now when it is pending and that the handle is null without a row. So the body probably checks FRowPending, moves the RFC table to the pending row when needed, and otherwise answers StructHandle(). The cheap branch is by far the usual one, yet every caller pays for a real call. I want to inline the check and the fast return, and move only the rare move into a private, out-of-line MoveToPendingRow. That is better than inlining everything: the move talks to the RFC layer, it would bloat every call site, and it would pull more into the header. A single member that does the move and hands back the new handle also keeps the branch to one expression.

The existing body has to become MoveToPendingRow. It must clear FRowPending and take the row as the current struct handle, or the fast path would keep calling it. I still need to look at how that happens today. A test should pin down these cases. After SetCurrentRow with a pending row, CurrentRow returns that row's handle. A second call returns the same handle without moving again. With no row, CurrentRow answers null. ForgetHandles still resets the state properly.